Inside one action, every request to the printer lists all printer interfaces on the bus again, even though nothing on the bus has changed since the last request. That search is repeated work on each transfer of an action. Within an action, a request should reuse the last search for as long as the bus announces no arrival or departure and no request has failed. A printer plugged in mid-action must still be found and, if it is first in the order, take the next request. An interface that cannot be opened must still be tried, and named on the standard output, by every request. The trace should show whether a search was fresh or kept.

Today `OpenPipe` calls `OpenPrinterInterface`, which fills a fresh `std::vector` through `bus_.ListPrinterInterfaces` on every request. It also copies each candidate's path into a string before trying to open it. On top of that, `OpenPipe` takes `goneMutex_` on every request just to learn that nothing is marked gone. In an action of many requests, each request pays for a full bus listing and a few allocations, although the answer is almost always the one it had a moment ago. The existing trace test shows this: write, then read, and each gets its own "usb: list".

The transport cannot decide on its own when a kept list is stale, because it never hears of hotplug. The bus does: libusb learns of arrivals and departures while a transfer waits, and the emulated bus knows when it is told to unplug or plug in. So I want the bus to own the decision. A `SearchForRequest` call hands back a span over its current list and either searches again or reuses the last result. A fresh search still traces as "list", and a reused one traces as "list-kept". A cache inside `PipeTransport` would look simpler, but it would need a second path for change notices. The bus is also where a failed request can mark the list for refresh. That part of the bus implementations still needs writing and checking, for both the emulated bus and the libusb one.

On the transport side I split the loop into `OpenFirst`, which fills the port and returns a pointer to the candidate it opened. `OpenPipe` then assigns `path_` from that candidate. When the path is the same as last time, the assign reuses the existing buffer. `OpenPrinterInterface` keeps its signature for other callers and copies the path out. The cause logic used to rely on `why` starting empty and on `why.Failed()`. Now `why` may arrive holding an old cause from the caller, so I track a `tried` flag instead. The first failure always sets the cause, and a later one replaces it unless an earlier one lacked permission. The no-printer cause is used only if no candidate was tried. For the gone check, an `isGone_` flag set beside `gone_` in `MarkGone` and `MarkPresent` lets the common case skip the lock.

There are edge cases to keep. A busy interface must still be tried by each request and reported through `ReportPassedOver`, because reusing the list must not mean skipping the open. A device plugged in first in the order has to win the next request. A request that fails has to make the following one search fresh. The replug test currently calls `printer.Unplug()` and `PlugInAgain()` directly, which the bus would not announce. That test must go through `bus.Unplug` and `bus.PlugIn`, or the kept list would hide the new device.

The trace expectation in the existing test changes, so the read's search shows as "list-kept". The new emulated test should pin the exact sequence of operations, ignoring bulk transfers and reducing paths to the interface digit. It starts with "list", "claim 2", "claim 3", and then a kept search that retries the busy interface 2 before "open-held 3". Next comes a fresh list and "claim 1" after the plug-in, a kept search for the failing request, and a fresh "list" after it. The refusal text should appear exactly twice, and the transfer counts should be: one for the third printer, two for the first, and none for the busy one.

A libusb test under umockdev should check the real path too. The first exchange should show "list" and then "list-kept". After a plug-in, exchanges should eventually bring a fresh "list", within a deadline, since libusb only learns of the arrival while a transfer waits. The next exchange should go back to "list-kept".